When a keypad reports a serial number, firmware version or other text containing bytes above 0x7F or control characters, the `--json` output of `status` and `list` should still be valid JSON. Scripts that feed this output to a standard JSON parser must never fail on such keypads.

The existing status test checks the JSON text only for particular substrings, so nothing confirms that the output actually parses. Keypad texts arrive as raw bytes. If such bytes are copied into the output unchanged, a lone 0xE9 is invalid UTF-8 and 0x01 is an unescaped control character. Either one probably makes a strict parser reject the whole document. Both `status` and `list` print the serial number, so both need checking. I want every device text passed through one conversion before it is placed in the JSON value, not handled separately at each call site. The JSON library then takes care of escaping control characters.

The test gives the keypad the serial "SN\xE9\x01". For each of `status --json` and `list --json` it parses the output with nlohmann::json. `list` prints an array, so the test takes its first element. The serial should read back as "SN\u00E9\u0001". That pins two things: each 8-bit byte maps to the code point of the same value, a Latin-1 reading, and the control byte survives as an escaped character instead of being dropped.